When a group's "Paid" is booked offline and the other desk books the same money during the break, the whole payment set waits in the list for the user. That includes a credit that was only moved between members. Until the user answers, the server shows one member having given the credit while the other never received it. Money that was only moved between stays should reach the server at once. Only money actually taken here should wait.

Today myMoney keeps every payment of mine except those whose p_art is the moved-credit type. The replay then either sends all my payments or, when paidThereSince holds, sends nothing and lets the list hold them. So a moved credit waits along with the typed money. The other stay, however, was stored with its side of the move, and the two members are left inconsistent. A second problem: a payment that a combination took over from the other stay carries the server's zahlung_id, so it is also stored money and not new money. myMoney currently counts it as money.

I'll split my payments by one predicate: moved means moved-credit type or a zahlung_id above 0. myMoney keeps the non-moved ones. theirsWithMovedMoney builds the record from the moved ones only. In sendMyPayments, when the money is already listed, the replay sends just the moved part and leaves the group join out. The test should check, with and without a later cancellation there, that the second member holds the credit while the typed money stays listed.